The SQL dialect's character classes (what counts as blank, what can continue a name, and ASCII lowercasing) are written out separately in the lexer, in looksLikeSelect, and in the LIKE matching code. These copies can drift apart, so that "select" detection or case folding disagrees with how the lexer reads a statement. All three should follow one definition.

Today the lexer keeps isBlank, isNamePart and lowerAscii in its anonymous namespace. looksLikeSelect spells out its own blank check and its own uppercase-to-lowercase step. It also uses a local isLetter, which covers the same set as the lexer's isNamePart: ASCII letters, digits, underscore and bytes at or above 0x80. The LIKE code has yet another lowerAscii. The sets happen to match now, but nothing keeps them matching.

I'll move isBlank, isNamePart and lowerAscii out of the lexer's anonymous namespace into detail and declare them in the lexer header, which already holds tokenize, unquote and isKeyword. isDigit and isNameStart stay file-local; isNamePart is built on them. The lexer's own callers need no change. looksLikeSelect then uses detail::isBlank, detail::lowerAscii and detail::isNamePart, and the LIKE file includes the lexer header. A test should check that "select_x" and "selectÉ" are not taken as SELECT, while "SELECT\n*" and plain "select" are.